The network topology check treats node numbers as 16-bit by silently narrowing whatever the tables hold. So a stored 65537 counts as node 1, and a head-change node of 65541 counts as the start node 5. A fractional or text value cannot even be expressed in the tests. That silently merges distinct nodes and hides bad data. I want any stored node number that is not an integer from -32768 to 32767 to stop the check with an error. This applies to the node table's Nуз and to a segment's НачУзел or КонУзел. The error must show the value exactly as stored, using the same wording the start-node parameter already uses.

Today the topology code reads Nуз, НачУзел and КонУзел through `narrowNode`, which casts `toLongLong()` to `qint16`. The comment there says outright that 65537 and 1 are the same node. The tests lock that in. "numbers narrowed to 16 bits" and "narrowed segment nodes" expect a clean run with mains "1.1 1-2". "narrowed equal nodes" expects 1-65537 to be reported as "Участок 1 - 1" with the equal-nodes message. "narrowed head change node" expects 65536 + 5 to match start node 5 and give status 2. Each of these is a wrong answer passed off as a correct one.

The cause is that nothing between the stored value and the 16-bit node type asks whether the value fits. The start-node parameter already gets that treatment: it is parsed, and it produces either "не является целым числом." or "выходит за пределы диапазона целых чисел от -32768 до 32767." I want stored node numbers to go through the same kind of validation with the same wording. The production side is moving to a shared stored-number conversion that reports a problem text. Network loading will record the first bad node message and the first bad segment row. Widening the node type is not the answer, because the 65536-slot tables and the rest of the program assume 16 bits. Clamping is no better than narrowing, since it still invents a node.

The messages have specific shapes. For the node table the message is "Таблица \"Узлы теплосети\":\rОшибка в поле Nуз: " followed by the problem. This fires even when the bad node comes before the start node in stored order. For a segment the prefix is built from the stored text, not the narrowed node: "Участок 65537 - 2:", "Участок 1 - 2.9:", or "Участок  - 2.5:" with an empty side. The field is named НачУзел or КонУзел, and НачУзел is checked first. A bad number wins over the "must be filled" message, which is why "-2.5" reports КонУзел and not the empty start. 40000 is out of range. 2.9 and "abc" are reported as not integers.

The test helpers need to store such values. `parseSegments` and `parseNodes` currently call `toLongLong`, which turns "2.9" and "abc" into integers before they reach the database. I'll route both through a small conversion. A token containing a dot becomes a double, so it is stored as REAL. A token that parses as an integer stays an integer. Anything else stays text. This keeps "12" stored as an integer, so existing cases are unchanged.

The literal reference model in the same test file must follow the new rule, or the randomized comparison against the real check will diverge. After parsing the start node, `literalCheck` first rejects any node outside the 16-bit range. Then, in the segment loop, it rejects an out-of-range НачУзел and after it КонУзел, using the stored text for the prefix, all before the "must be filled" and equal-nodes checks. `node16` keeps its cast; apart from the row's message prefix, which is built before the checks, it now only casts values that have already passed. Fractional and text values are not modelled there; they are pinned by the explicit table cases.

The tests should pin each message verbatim. They should cover a bad node after the start node and one before it. They should cover a bad start node in the first segment and a bad end node in the second segment after a valid first one. They should also cover the 32767 boundary via 40000, a REAL, a text, and a bad value next to an empty side. The head-change case becomes "head change node beyond 16 bits is no start node", expecting status 0 instead of 2.